The chart commands on the figures page do nothing today. Print from the menu or the printer tool button, Copy Chart from the menu, popup or toolbar, and clicking a chart axis have no effect. Printing should open the printer dialog with the landscape printer and print only if the user confirms. Copying should put the chart on the clipboard both as an image and as SVG. Clicking an axis should open the axis settings window (Form15) modally.

At present TForm1::connectCommands wires the info, history and home-page actions, but nothing connects to the print or copy chart actions, and nothing listens to the chart's axisClicked signal. The chart's popup menu is built in buildPopupMenus but never attached to Chart1. I plan to add three slots on TForm1. printChart runs runPrintDialog on the shared printer() and calls Chart1->print only when the dialog returns true. copyChart calls Chart1->copyToClipboard. Chart1ClickAxis runs execModal on Form15. I attach the print and copy slots through the existing on({...}) helper so every menu, popup and toolbar alias reaches one handler, because separate per-widget handlers would drift apart, and I connect Chart1ClickAxis directly to the chart's axisClicked signal. I also call setContextMenu(PopupMenu_Wykresu) on the chart. The page is also becoming a FiguresPage that owns the chart, so the old resize handling for the tab in eventFilter has to go.

The command test should pin down three behaviours, and it needs chart/Chart.h, QMimeData and QPrinter. First, it installs a print dialog handler that cancels and checks that the printer is landscape. Triggering Drukuj1 and Printer_ToolButton should then reach that handler twice. Second, it clears the clipboard, triggers KopiujWykres1, and checks that the mime data has image/svg+xml and also an image. Third, it emits axisClicked with the bottom axis and checks that Form15 is the only modal window shown.